The tooltip widget and its tests cover far more than the application uses: a visible-time auto-hide, centring below the owner, custom back colours, a title with an icon, a single- or multi-line mode, and a balloon style with a stem. The shelf only needs a plain tip that appears after the pointer rests, hides on leave or a click, and whose text can change while it is live when the language changes. The unused options cost upkeep and keep pinning behaviour nobody relies on. The tooltip and its tests should cover only what the shelf uses.

The tooltip test file checks a lot of surface today. The timing test shows the tip after the pointer rests, hides it on leave and on a click. Then it calls setVisibleTime(30), which is read at Create, and waits for the tip to vanish on its own. Other tests cover setCentered, where the frame's centre must be within 1 pixel of the owner's centre and below its bottom. They cover setBackColor, where 0x00FFFF paints yellow, so the value is read with blue in the high byte, and 0 falls back to the QToolTip palette's ToolTipBase. They cover a title that needs setIcon before it changes the size, and setMultiLine, which waits for the next Create. A balloon test uses setStyle(1) and checks that the stem touches the pointer and that the corners are masked away.

None of that is what the shelf needs. The shelf wants a tip that appears after resting, goes away on leave or a click, and whose text it can swap while the tip is alive when the language changes. The other options are probably unused by every caller, though I still need to check each caller of these setters before I drop anything. I am slimming the other controls the same way: the tree loses its classic style, hover drawing and node buttons, the button loses round skins, option groups and some alignments, and the image loses stretching and move reporting. So the tooltip should match.

I could keep the features and their tests and simply not use them. That means keeping the painting for balloons, titles and icons, the colour handling and the deferred line-mode logic alive and correct with no caller to justify them. Tests that pin unused behaviour make every later change to the tip harder. So I am removing the options and the tests that describe them, not marking them dormant.

The timing test keeps its first half: enter, rest, show, leave, and a click hiding the tip. Its name drops "time" so it no longer promises a visible-time hide. The title, icon and line-mode test shrinks to what the shelf does with text. After Create, I record the window's width. I set a much longer text and expect the live window to grow wider. Then I set empty text and expect showTip to show nothing. I add a comment about the shelf and language changes so the reason for the live update stays clear.

There are some edge cases. The width comparison depends on the tip's starting text being shorter than the long sentence, so the default text after Create has to stay short or empty. The empty-text case must still stop showTip from displaying a blank frame, because the shelf may clear text during a language switch. If the tip keeps any built-in hide-after-time, no test pins it once this part goes. I want to confirm there is no such timer left, or that it does not fire during the rest-then-leave test.

Outside this file, the tooltip class probably has to lose the matching setters and their drawing paths. That covers setVisibleTime, setCentered, setBackColor, setTitle, setIcon, setMultiLine and setStyle, plus any mask or stem geometry. Whatever loads these properties from saved forms needs a look too, so that stale values are ignored rather than failing. The remaining tests should pin resting to show, leave and click to hide, live text resizing, and empty text showing nothing.